Today the server holds transfer memory without any shared limit. That memory is the pieces of a request body being read from the socket, the pieces of a file body being written out, and the text of replies produced on the blocking pool. With many concurrent uploads and downloads, that memory can grow without bound.

We want all of it counted against one server-wide budget, held only while bytes are in flight. When memory runs out during an upload, the client should get the consumer's internal-failure reply instead of the server over-committing.

Right now receive_body reads the body off the socket on the I/O thread and hands each piece to the consumer on the pool, staying one piece behind the socket. Nothing limits how many such pieces exist across connections. write_reply and serve_connection are the same: each connection allocates freely. I want a single TransferBudget owned by the server and passed by reference through serve_connection into both receive_body and write_reply. Every piece taken from it is a BudgetGrant whose lifetime marks when the bytes are held. In receive_body, a piece that cannot be had on the way should end the body with the consumer's internal failure rather than a new error path. That matters because the consumer owns its reply shape.

The body path is also where the handler's reply gets built. So BodyOutcome gains a reply_share grant, defaulting to empty, which keeps the reply text counted until it has gone out on the wire. For pool handlers that declare expected_reply_bytes, I take the share up front. If the text turns out larger, I release the share and take the whole size fresh rather than topping up. Topping up could deadlock two replies that each wait for the rest of theirs. Then the share is trimmed to the true size. Tests should pin down three things: a body that exhausts the budget gets the internal-failure reply, grants return to the budget after transfers end, and two oversized replies both complete.